The render tool hosts the plug-in in several places, and each of those places has its own copy of the same hosting code. Preparing the plug-in for a mono or stereo layout is written out in more than one place. So is looking a parameter up by its name. So is the block loop that feeds input, flushes the latency with zeros and trims the output so that sample k lines up with input sample k. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation of each, with the behaviour the copies have today.

Right now PluginHost::process does the whole job inline. On the message thread it sets a mono or stereo buses layout, calls prepareToPlay and reads getLatencySamples. Then it walks blocks up to length plus latency. For each block it clears it, copies in input while any input remains, calls processBlock, keeps only the samples from max(start, latency) up to start+n, writes them at firstKept minus latency, and reports progress scaled from total back to length. The streaming path in the other renderer has the same loop, except it reads from an AudioInput reader and keeps a history ring. PluginStream repeats the layout and prepare code. PluginHost and SettingAnalysis each have their own parameterNamed. It is one piece of logic written three or four times.

I'll pull these into a shared HostingLoop header. prepareForChannels takes the instance, channels, sample rate and block size, and returns the latency. parameterNamed takes an AudioPluginInstance, so PluginHost's private member goes away and SettingAnalysis calls it with host.plugin() instead of its own PluginHost overload. runAligned owns the block and latency loop. It takes the shape (channels, length, block size, latency) and three callbacks. The first fills a block from the input at a given start and count. The second receives a processed stretch with its offset in the block, the input position it belongs to and the count. The third is told how many input samples are done. Callbacks keep the source and destination generic: an in-memory buffer in PluginHost, a file reader plus history in the streaming path. A simpler "process a whole buffer" helper would not serve the streaming path, which must never hold the whole file.

The edge cases need to come out exactly as they do today. The fill callback should only be asked for the part of a block that really comes from the input. The old code clamped that count, and the new lambdas copy count samples with no clamping of their own, so runAligned must clear each block and clamp. Output has to begin only once latency samples have passed, with the input position computed as the kept position minus latency. A latency of zero, a length shorter than one block, and an input that ends partway through a block all have to work. The streaming fill can fail on a read error, so the fill callback returns a String and runAligned stops and returns it. The sink returns a bool so the streaming sink can stop early. PluginHost's process ignores runAligned's result, since its own fill and sink cannot fail. For progress I now pass done as an input count and hand it straight to afterBlock with length. runAligned has to report something comparable to the old scaled value and stay within length.

Other places change along with it. The PluginHost header loses its parameterNamed declaration. PluginStream's constructor uses prepareForChannels. SettingAnalysis drops its local helper. The AtomicOutputFile cleanup, which swaps the hand-written mkdir -p for std::filesystem::create_directories, happens alongside this but is a separate matter.

Tests should check three things. Processing through a plug-in with known latency gives output aligned sample for sample with the input, at the same length, for lengths both below and above one block. Progress rises steadily and ends at length. A read failure in the streaming path comes back as the reader's error message.